The simulator driver can run simulations but cannot check a release kit against reference results. We need a way to verify a kit directory against its golden files, and a way to produce those golden files. That way kit regressions are caught before release without ad hoc scripts.

Today main goes straight into ParseCommandLine with a fresh SimOptions and runs a link simulation. There is no mode for kit verification. Rather than teach the option parser new flags, I'm dispatching on argv[1] first. "verify <kit-dir>" and "golden <dir>" are whole commands with their own arguments, so they shouldn't share the SimOptions path. I forward the remaining arguments as a vector built from argv + 2 through argv + argc. The golden command also gets KELVANE_KIT_DIR, which the build has to define as a compile definition, so the build setup needs a look. A plain simulation invocation whose first argument happens to be "verify" or "golden" would now be captured. That seems acceptable but worth a note in usage text.

The new GoldenRun header has to declare RunVerifyCommand and RunGoldenCommand returning exit codes. Those functions have to handle a missing directory argument themselves, since argc may be exactly 2. Tests should pin down that golden then verify on the same kit succeeds with exit 0. A deliberately altered output should make verify fail with a nonzero status. Wrong usage should return an error rather than crash. Ordinary simulation arguments must still reach ParseCommandLine unchanged.